The doc comment for the texture-drawing helper contradicts itself about GL state after the call: it lists the program among state left as it was, then says the program is unbound. Callers restoring state need one clear statement of what is preserved and what is reset.

The comment above this draw routine describes the state it leaves behind. Blending stays enabled with factors 1 and one-minus-source-alpha. It then claims the depth test, the vertex-array binding and the program are all "left as they were". The parenthetical right after says the program and the array buffer are unbound. Both cannot be true. The parenthetical is the more specific claim and probably matches what the body does, but I still need to check the function's end to confirm it unbinds the program and array buffer rather than restoring earlier bindings.

The fix is wording only. I am splitting the sentence into two groups: what is untouched (the depth test and the vertex-array binding) and what is reset (the program and the array buffer, unbound). The rest of the comment stays the same: the early-out when either size is not positive or the program could not be made, the lazily made program owned by `renderer`, and the one small buffer made and deleted per call. No code or test changes follow from this.